The shared launcher layout table's element type is still called ControlSpec, and the font helper returns a FontSpec from font_spec. These names suggest behavioural specifications. What the table actually holds is fixed geometry, text, kind and font role for each control. The types and the helper should be named for what they describe, layout data, and every user of the table should be consistent with that.

The shared header declares kControls as an array of seven ControlSpec entries. Each entry carries a control id, kind, text, base rect, font role and default-button flag, and font_spec(FontRole) returns a FontSpec holding a pixel height and weight. I'm renaming these to ControlLayout, FontLayout and font_layout so they read alongside WindowLayout and layout_for_dpi. The fields and values stay exactly as they are. This is a pure rename: control_index, layout_for_dpi, the GTK style sheet and make_control, the Win32 extra_style_of and view constructor all take the new names, and behaviour is unchanged.

This GTK probe program walks kControls in three places. focused() compares each widget with the window's focus widget. main prints each control's allocation, visibility and sensitivity, then reports fonts. I change the loop variable's type to ControlLayout. I also rename the variable from spec to item so it doesn't keep the old vocabulary, matching the Win32 probe and the window-state test. Nothing in the output format changes, so any expected probe output that test scripts compare against should stay byte-identical. That is what to confirm: the project builds everywhere with no leftover ControlSpec or font_spec references, and the probe and unit tests pass unchanged.